Scenario scripts are about to support constructs that expand into several lines, so line positions in the run no longer match the file. When a scenario fails, the reported line number should still point at the line in the script file that caused it. Otherwise the error is hard to trace.

Today `ScenarioHost` keeps the script as a plain vector of strings, and `LineNumber()` returns `current_ + 1`. That only holds while each stored entry is exactly one file line. Once the constructor expands the raw lines first (probably repeated or nested blocks, via an `Unroll` step), the index and the file line drift apart. I could keep a separate side table of index-to-line mappings, but it is simpler to have each stored entry carry its text and its original `number` together as a `ScriptLine`. Then `lines_` becomes a vector of those, `RunLine` takes one, and `ParseScenarioLine` has to accept it, which still needs a look.

`LineNumber()` moves out of line. It returns the stored `number` when `current_` is within `lines_`. Otherwise, as before starting (`current_` is -1) or after the end, it falls back to `current_ + 1`. A test should check that an error inside an expanded block reports the file line, not the position after expansion, and that it still reports something sane at the edges.